When someone changes a device's settings through the Properties dialog, the open site keeps no record of it. Afterwards nobody can tell what the device looked like before, what settings were sent, who sent them, or whether the device applied them. The change should be recorded in the site's history, together with its outcome, and this should happen only when a site is open.

Right now ActionConfigExecute opens the dialog on the selected entry. If the user accepts, it prepares a config command from the edited entry and starts the worker, and from then on nothing remembers the change. To record it I need the device as it was before the dialog, the settings the dialog left behind, and the outcome, and the outcome only arrives later. So I copy the entry before the dialog runs. Once the worker is prepared I keep the pair in an optional member, and I listen to the command runner's CommandEnded signal. On that signal I take the pair out with std::exchange so one command is recorded only once, turn the sent options into config changes, word the outcome as applied, not acknowledged, or failed with its message, and pass a maker to a new RecordEvents callback in the context.

Because the context gets a callback, the site controller supplies the technician, the time, and the saving, and it does nothing when no site is open. Also, CommandEnded fires for every command. If no Properties change is pending, the handler has to ignore it. Tests should check that exactly one event is recorded per Properties run, that the before-values and sent values are right, that each outcome is worded correctly, and that other commands record nothing.